Messages are still looked up by bare integers across the UI and printing code. Magic numbers like 303 or 58 are easy to get wrong and hard to read. Callers should be able to name the message they want, and code that truly works with numbers should still work.

The Translator in this file builds a map from text to message number by calling the `before` lookup as a function of an int for every number from kLastMessage down to 1. It then calls `after_` the same way with the number it found. That is legitimate numeric use: the translator walks the whole number range and maps texts back to numbers, so a named-message call makes no sense here. Elsewhere, MessageLookup is becoming callable with a Msg value, and AppContext::msg takes a Msg. The plain call operator is therefore no longer the right way to pass an int here. I switch both calls to the explicit byNumber accessor, which keeps the behaviour identical and makes the numeric lookup obvious.

The empty-lookup check on `before` stays as it is. I still need to check any other callers that invoke a MessageLookup with an int, including the tests that call `msg(12)` and `m.message(...)`, and move them to byNumber too. Existing translator tests should keep passing unchanged. A test should pin down that the lowest number wins for duplicate texts, and that a found text is replaced with the after-language text plus its suffix.